The summariser picks sentences only by how often their words occur. That tends to favour long or repetitive sentences, and it misses the sentence that best stands for the whole text. Users want to choose a scoring method on the command line, `--method`, with frequency kept as the default and centrality added. Centrality weighs a sentence's position, how much it resembles the rest of the text and the title, and how much it overlaps what has already been chosen. Users also want to supply the title with `--title`. When no title is given, a first line standing alone should count as the title. Settings that make no sense together should be refused with a clear message.

Today the option parser knows nothing about scoring method. `settings.summary` carries flags such as `mean` and `encoding`, and scoring is always by frequency. The usage text, the `LongOnly` enum and `kLongOptions` need new long-only entries for the method and the title. Neither gets a short letter, because the short options are already crowded and these are rarely typed.

I won't hard-code a list of names inside the parser. I'll validate the method against a `methods()` function that the scoring code owns, probably returning "frequency" and "centrality". That way adding a method later does not mean editing the parser in step. An unknown name throws `UsageError`, and the message lists the known names joined with ", " so the user sees what to type. The title is stored as-is in `settings.summary.title`. Since the later check tests it for presence, it needs to be an optional or similar field on the summary settings. That field and `method`, which presumably defaults to "frequency", still have to be added wherever the summary settings are defined.

Two combinations become errors in the post-parse checks, next to the existing ones such as `--stems goes with --keywords`. The first is `--mean` with any method other than frequency, because mean word frequency only means something there. The second is `--title` with frequency, because that method never reads a title. Since I test `method != "frequency"` rather than `== "centrality"`, any future method is also covered by the mean rule, and every non-frequency method is assumed to accept a title. That is acceptable for now.

Tests should cover several things. `--method=centrality` is accepted and stored. `--method=bogus` fails, and the message names the known methods. `--mean --method=centrality` and `--title=X` without a method are both rejected. `--title=X --method=centrality` passes, and the order of the options makes no difference. The default run still uses frequency with no title set. The centrality scorer and the standalone-first-line title detection live elsewhere and need their own tests.